When the software scan resolves icons inside one host-path read scope, an entry whose icon file is missing should not affect the next entry that names another icon in the same Windows folder. An icon that is present must still give its entry the icon path and the file's date, and it must be found even if the registry spells it in different case from the file on disk. Otherwise installed programs can show no icon and an unknown install date even though their files are there.

Inside a FolderReadScope, PinnedFolders caches host folder listings and maps each drive and Windows folder to its host path, together with a flag saying whether every part was found. An icon that points to a missing file in a folder that does exist therefore leaves state behind in that cache. The next uninstall entry whose icon lies in the same folder reuses it. The existing tests cover single lookups and non-regular files, but nothing checks a found icon that follows a missing one in the same folder. That path is probably where a missing name can affect the next lookup, and it should be pinned down.

I am moving the per-thread cache to a vector of found folders only. Each entry holds its Windows key as spelt, the host path, and the listing as it was at the first look. An index keyed by views into those strings goes with it. Because missing parts are never stored, a path below a missing part keeps its own spelling and cannot borrow a stale result. Because the key is the exact spelling, a folder spelt exactly so still wins over others that differ only in case. The name matching inside a folder has to move to the new structure as well, and I still need to look at hostPath with that in mind.

The test writes only Tools/there.exe into the prefix and registers two entries in key order. AGone points at gone.exe,0 and BThere at There.exe,0, so the spelling differs in case from the file on disk. The first entry has to keep its icon text unchanged and report the unknown date. The second has to get C:\Tools\There.exe, with the index dropped and the registry's spelling kept, and the date read from the real file.